When an EDID write to the EEPROM fails partway through, the tool gives no warning that the chip may now hold a half-written image. The user should be told, as the MEC16 flow already does, not to disconnect the panel and to write again, and where the backup is.

The EDID write moves onto the shared safe-change chain, which asks each tool whether a failed change had begun touching the chip. It uses that answer to choose between a plain failure and the partly-written warning, which names the backup. The MEC16 side already answers through tool_.flashTouched(), so EdidTool needs the same question. In sendImage, the write first sends the EEPROM write command and waits for the firmware's one-byte ready answer. Only then do the image bytes go out. A failure before that point leaves the EEPROM untouched. A failure during or after sendFromBuffer may leave it partly written.

I keep a touched_ member. I clear it at the start of sendImage and set it just before sendFromBuffer, right after sent_ is filled. I expose it as a const accessor next to sentImage. Clearing it on every write matters so that a stale true from an earlier write is not reused. A test should check that a link loss on the command gives false and a loss during the data send gives true.